Note editors show Notes zoomed for reading but do no spell checking, so typing mistakes go unnoticed. Misspelt words in a Note should be underlined with a red wave as the user writes. The stored fonts and sizes must stay untouched, and turning checking off should be possible.

Today NoteOverlay is a QSyntaxHighlighter with a public constructor. It only scales the displayed text through zoom_ and never writes to the stored formatting. FollowNoteZoom creates one with new for each editor's document. Spelling underlines belong in the same place because they are also display-only. A second highlighter on the same document would fight the first over block formats, so a document should have exactly one overlay and both zoom and spelling should share it. I plan to make the constructor private and add a static of(document) that returns the existing overlay or creates one on first use, owned by the document. FollowNoteZoom then switches to of(). The speller goes in as a shared_ptr<const spelling::Speller> because several documents probably share one dictionary. A null speller means no checking.

highlightBlock has to apply the zoom and the wave underline together. Setting a speller should rehighlight the text. A test should check that of() returns the same overlay on a second call. It should also check that a misspelt word gets a red wave format while the stored document text and formats stay unchanged, and that no marks appear when the speller is null.